The diffraction device code and its neighbouring sources do not match the project's formatter style. Some short functions sit on one line while the style puts every body on its own lines. Some lines run past the column limit, and others are wrapped early or at odd points. Trailing comments in a struct are padded unevenly. Running the formatter over these files therefore rewrites them, which clutters later reviews with noise. The files should match the configured style exactly, so the formatter leaves them unchanged. Behaviour must stay identical.

This file holds the OptiX side of diffraction accumulation: a `params()` accessor over the launch parameters, small helpers such as `add_one`, `state_active`, `triangles` and `materials`, the sampling and aiming logic (`aim_keller`, `aim_order1`, the `chain` raygen), the `closesthit` and `miss` programs, and the `kPrograms` table returned by `diffraction_accumulation_programs`. None of the logic is wrong. What is wrong is layout. Several one-line functions (`params`, `add_one`, `state_active`, `miss`, `diffraction_accumulation_programs`) keep their body on the signature line. Some statements run too long, such as the `dfr_plane_hit` call in `aim_keller` and the `second` initialiser in `chain`. Others are wrapped earlier than needed: the `aim_suffix` return in `aim_order1`, the `dfr_edge_point` calls, and one `kPrograms` entry.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never re-run through the current one. The active style does not allow short functions on a single line. It fills lines greedily up to the column limit before breaking. It aligns trailing comments with a single space after the longest member. So I intend to run the project's formatter (most likely clang-format with the existing configuration) rather than adjust lines by hand. That is the only way to guarantee the result is a fixed point, meaning a second run changes nothing.

I also considered leaving the short accessors on one line and adding an exception to the configuration. The rest of the codebase gets the same treatment, though: the host-side launch code, the test fixture and the shared `dfr` math header also have one-line operators and helpers, such as `operator+`, `dot`, `unit`, `dfr_unit` and `power_accepted`, that the formatter expands. Changing the configuration to suit a few files would only move the inconsistency elsewhere. The diffraction files should follow the rule everyone else follows. They should be reformatted together so the style stays uniform across the device program, the host launch path in `CommonLaunch::write` and `accum_dfr_direct`, the test helpers and the shared header.

There are a few spots to watch. Brace-initialiser lists like the `triangles` return become one element per line, because the formatter does not bin-pack them when they no longer fit and there is no trailing comma. That is fine but should be checked so nothing was accidentally reordered. The `Sample` struct's trailing doc comments get realigned. Those `///<` comments must stay attached to `u`, `q` and `r`. The `kPrograms` table relies on the raygen name strings matching what the host looks up, so only whitespace may move there. Any string literal, template argument such as `order1_fused<true, Kinds::no_suffix>`, or conditional in `chain` must come through with the same tokens. The multi-line `aim_suffix` condition in `chain` is the trickiest re-wrap to read, and I will re-read it to confirm the `&&` and the `reject` path are intact.

No other code should need to change. No identifiers, signatures or includes move, so callers of `diffraction_accumulation_programs` and the host-side parameter writers are unaffected. The only related work is applying the same formatter pass to the sibling files, so the whole module is consistent in one step.

Since nothing behavioural changes, no new test is warranted. What matters is that the project still builds, for host and device, and that the existing diffraction tests still pass unchanged. The fixture that computes `target_legs` from `order1_edge_parameter` and `dfr_cell_center` is a useful check that the shared header was reformatted without change in meaning. The last check is running the formatter in check mode over these files and confirming it reports nothing.